With the UTF-8 encoding, the search's JSON output mishandles byte sequences that look well formed but are invalid: UTF-16 surrogates, overlong encodings and lead bytes above F4. Each offending byte should become one U+FFFD so the text stays valid UTF-8 and occurrence columns stay correct.

The existing JsonReadsTheCodePageOrUtf8 test covers valid multi-byte text ("café cat"), where columns count characters rather than bytes. It does not pin down what happens to sequences that a loose decoder would accept just because the continuation bytes follow the right pattern. These are a surrogate like ED A0 80, overlong forms like C0 AF and E0 80 AF, and F5 80 80 80, which is beyond the Unicode range. If the decoder only checks lead and continuation bit patterns, it probably turns these into invalid code points, or counts them as a single character. Either way the emitted JSON and the column offsets go wrong. I need to look at the decoder and reject these cases.

The rule I want is simple: when a sequence is rejected, each of its bytes becomes one U+FFFD, and decoding resumes at the next byte. That gives a predictable character count per byte for columns. It also matches how the common maximal-subpart practice treats these particular inputs, since C0, F5 and the second byte after E0 or ED can never start or continue a valid sequence. The test writes one line with all four cases followed by " cat". It expects three, two, three and four replacement characters separated by spaces, and the occurrence at [[17, 19]]. That checks both the replacement text and the character-based column arithmetic in the same run.